Downloading the same page again into a folder that already holds it fetches every resource in full and rewrites every file, even when nothing has changed on the server. This wastes bandwidth and time, and it resets the file dates, so it is hard to see what actually changed. A re-download should be able to ask the server for a resource only if it changed since the saved copy. Unchanged files should stay exactly as they are, date included. The result should report how many files were unchanged, how many changed, and how many the server no longer gives.

Today the fetcher interface knows only unconditional GETs. FetchResponse hands back a Response with status, content type, body, error and final URL. CurlGet builds one handle, performs it and reads the outcome, and nothing about the answer's ETag or Last-Modified is kept. TextResponse carries text, type, failure and final_url and nothing more. So a caller that wants a conditional request has nothing to send and no way to send it. The resource stage calls fetcher_.FetchResponse after an Existing check. Writing a file always rewrites it.

I want each Response, and through TextOf each TextResponse, to carry the validators the final answer came with. ReadOutcome can pick up the ETag and Last-Modified headers with curl_easy_header. A small Validators struct keeps the pair together, with an empty() check for "none recorded". I am adding a virtual FetchIfChanged on Fetcher that defaults to FetchResponse. That way test fetchers and other fetchers that cannot ask conditionally still work, and they simply get the whole answer. CurlFetcher overrides it by passing the validators into CurlGet as an optional pointer, so the default argument keeps existing callers unchanged. Inside CurlGet, each validator becomes an If-None-Match or If-Modified-Since header. Empty values are skipped, and so are values that contain CR or LF, because a line break would start a header of its own. The slist has to be freed after FreeGetHandle. ParallelFetcher needs care: if the URL was already fetched ahead, that answer is the one to hand over. Otherwise it does its own CurlGet, counts it in sent_, and uses a per-connection share of the memory limit.

I am splitting the text conversion out of ResponseFetcher::FetchTextResponse into a free TextOf(Response). A page refreshed through FetchIfChanged can then be turned into text the same way. Whether FetchIfChanged should reuse a prefetched entry when validators exist is probably fine, since that prefetched answer is complete. The resource stage moves to an Obtain helper that decides between an existing file, a conditional fetch and a plain fetch. The validators record file, the refresh counters in DownloadResult, and the file writer that leaves identical bytes untouched belong to the same feature. Some of that still needs a look: for example, whether a 304 reaches Judge correctly, and whether the record is read before anything is written.

Tests should check several things. A stub server answering 304 should yield status 304 with an empty body and no rewrite. The headers should be sent only when values are non-empty and contain no line breaks. ETag and Last-Modified should come back in Response and TextResponse. The default FetchIfChanged should fall back to a full fetch. ParallelFetcher should return the prefetched answer when one exists.